The age each connection reports for its current phase does not line up with the request's own timing. When a connection enters the reading phase, its phase start is stamped by a separate clock read, slightly apart from the request start that the header deadline and request timing use. When it enters the serving phase, the start is stamped at the moment serving begins rather than at the request's arrival. Phase ages should agree with the request's recorded start and arrival times, so that status output and request timings can be compared directly.

Right now SetPhase always stamps since_ with its own steady_clock::now(). In the read path it runs just before request_start_ is captured, after the parser setup, so the two instants differ by the small gap between two separate clock reads. In OnRequest it stamps the serving phase at the time OnRequest runs, although the session already holds arrival_, which probably marks when the request came in. Anything reading since_ then disagrees with request_start_ and arrival_. The cause is simply that the phase code takes its own clock sample instead of reusing the one the session already has.

I'll let SetPhase take an optional time point, defaulting to now, so the other callers keep their current behaviour. In the read path I capture request_start_ first and pass it in. In OnRequest I pass arrival_. I prefer this over assigning since_ by hand at each call site, because the phase and its timestamp stay set together in one place. One case to check is whether arrival_ is always set before OnRequest runs on a keep-alive connection, so the serving phase never gets a stale value from the previous request. A test should pin down that the reading phase's since value equals the request start, and that the serving phase's since value equals the arrival time, not a later one.